The tests for a numbered set of sounds check what goes to stderr, but not the line a set writes on the start-up console while it loads ("Loading sounds …" followed by OK or ERROR!). That report is what players see, so it should be tested. The tests are also spread over many small cases that each build their own data folder. I want one table of cases: all files present, numbers past nine, gaps, no files, an empty set and an over-long name. Each case should check the return value, stderr, the console line, the count and which sounds loaded. Play/stop behaviour should be folded together in the same way.

Today each SoundsTest case switches into its own temporary folder, and most write a few `.sl` files into it. It then checks what `load` returns and what lands on stderr. Nothing creates a console, so the message the set posts while loading is never checked. I also expect the loading code to write to a console if one exists, probably through the globals, and with none present that branch may not run in the tests at all. The cases overlap heavily. "Loads from one", "second missing", "copy value", "name too long" and "empty set" are the same check on different inputs.

The fixture therefore needs a real console. That means starting SDL's video subsystem and making a 640×480 window-mode Buffer for the console to draw into. It also needs a font and a console background, both written out as raw TGA files under `pics/` with the `.pl` extension the game expects. After construction I hide the console so it doesn't get in the way. Teardown has to reverse this order: console first, then font, then screen, and only then the mixer fixture's own teardown. The per-test temp folder and working-dir handling go away, because the shared mixer fixture now appears to provide `dir` and run inside it. The other audio tests are dropping their own folder setup in the same way. I still need to confirm that the fixture really changes into that folder, since the `pics/` and `sounds/` paths are relative.

I'd rather use one table-driven test than add a console assertion to each of ten small tests. Each case lists a base name and a string of '1's and '0's marking which numbered files exist. It also gives the copy value and the exact stderr text. Whether the load should succeed follows from whether that text is empty. For each case I check the return value and stderr. I also check that the console's last line is `Loading sounds "<base>"...` followed by OK or ERROR!, that `getCount` matches, and that `isLoaded` matches each position. SCOPED_TRACE on the base name keeps failures readable.

The cases that need care come next. Numbers from ten on have no leading zero, so file names are built with a zero only when n is below 10. In a set where none of the three files exists, every index must get its own error line. An empty set must report OK with nothing on stderr. A 60-character name has to show up in the error cut to 35 characters. The console line still shows the full base, which is what the expectation builds. When a set has at least one entry, playing index 0 must make something audible exactly when that file exists, and it is stopped again straight after.

The play/stop behaviour goes into a second test. Calling play and stop before loading must stay silent. Loading the same base twice must succeed both times, and the comment notes that the second load has to replace the first sounds, not leak them. After `stop(1)`, the channel must read -1 and nothing may be playing, and I loop that twice so a repeated stop can't reach a channel another sound has since claimed. The old takeover check stays as it was. Play index 0, halt its channel from outside, let index 1 take the channel, then `stop(0)` must still leave that channel silent.

Alongside this change, the other audio test files lose their private TempDir setup and merge small cases in the same style. They work with relative paths inside the fixture's folder. I should check that no test still refers to the removed `base()` helper, and that `<memory>`, `<SDL.h>`, Console, Font, Buffer and the test-picture helpers are all included here.